When several rounds are combined into one timing, the call count, planned calls and dropped calls it reports come from only one round, so they understate the work actually done. They should cover every round, while the "few calls" warning still reflects the round whose median is reported.

In combineRounds the result t probably starts as a copy of the chosen round. Its median, probe and flags fit that round, but so do samples, plannedCalls and dropped, which is misleading. A combined timing should count the calls of all rounds. So after the round spread is worked out, I zero those three fields and add up each round's values. Before that, I save t.samples into a local reportedCalls.

The saved value matters because the "few calls" reason judges whether the reported median rests on enough calls. Testing the summed count against stats::kMinTestedCalls would let many small rounds hide a thin median. So that check keeps the chosen round's count. The summing happens before slowdown and loadOfRounds run, so if either reads these counts it now sees totals; I still need to check whether that is right. A test should cover rounds of few calls each (say 5 per round, which I expect to be below the limit) and expect "few calls" with settled still true. It should also check that the reported samples are the sum over all rounds.